At OBS shutdown, libobs frees its task queues after our module has unloaded. Our core thread can still be running at that point, for example when a settings form closes late or a tick is queued behind it, and it may still queue UI tasks into the freed queues. After unload, queueing must stop cleanly, and callers need to know when nothing was queued so they can release what they passed.

Today QueueUiTask calls obs_queue_task(OBS_TASK_UI, …) unconditionally and returns nothing. The core thread can outlive the module's unload: a form that closes late, or a tick waiting behind it, can still reach code like SendWrites or RefreshPropertiesLater and queue into queues libobs is about to free. So queueing needs a gate that is open only from load to unload. I'll make QueueUiTask return bool and put it and a new AllowUiTasks(bool) under one mutex. AllowUiTasks(false) takes the same lock, so when it returns no queueing is half done. A plain atomic check would leave a window between the check and the obs_queue_task call.

Since a refusal queues nothing, the caller keeps param and must free it. RefreshPropertiesLater releases the weak-source ref it just added. SendWrites holds the WriteBack in a unique_ptr and releases it only on success. ThanksSource::Update's PendingUpdate needs the same treatment. The module's load and unload must call AllowUiTasks. A test should check that after AllowUiTasks(false) the call returns false and nothing leaks.